When a settings file holds a value that has no entry in its list, the error the tool reports is too vague to act on. The error should name the field and the offending value. The file should be rejected before any decoding happens, so no partly decoded settings are ever used.

Today the header says DecodeSettingsFile throws SettingsFileError for two cases only: a file that is too short, or a section that does not decode. A value that has no entry in its list probably ends up as one of those generic section failures, or fails somewhere deep in decoding. That leaves the operator no clue which field is wrong. I want this to be its own documented case, still under the same SettingsFileError type, so callers that already catch it need no change. The message should name the field and the value.

The check runs up front, in CheckSettingsFileValues, before decoding anything. So a bad file fails whole rather than partway through. I'm only updating the comments here. The check function and its message format live in the implementation, and I still need to confirm both there. A test should feed a 429-byte file with one out-of-list value. It should assert SettingsFileError and check that the message contains both the field name and the value.